The image options panel has to serve one more edition, kv29, and today it does not behave right for it. On 10.7 and later, kv29's Account extension keeps the chosen print type in the per-printer value cache and not in the print settings ticket, so the panel cannot tell when mailbox printing is selected. kv29 should show the overprint window only when the PPD has its own check option. Because it is built on the older framework, every save should also write the ticket. The existing ark and teld editions must keep working exactly as they do now.

Today IsJobTypeMailbox asks Gestalt for the system version. Below kPrintSettingsVersion it builds the printer's "PrintTypeReference" key with CreateKeyWithCurrentPrinter and reads it from Preferences for the current user and host. Otherwise it reads the PrintTypeTicketKey value from the print settings. That is correct for ark and teld, whose Account extensions write the ticket. kv29's Account extension keeps the value in its value cache on newer systems instead, so for kv29 the ticket read probably finds nothing and mailbox detection fails. I am going to describe the source in the edition table instead of checking the edition name. The branch condition becomes "old system, or this edition reads the value cache". In that branch the old system still reads Preferences, and the newer system calls RestoreFromValueCache with the same printer key and the current user. An empty printer name, or a failure to build the key, still leaves text empty in both cases.

InitializeUserPane currently picks the overprint window when the PPD has either ZQBlackOverprint or ZQInvalidateColorProfile. kv29 wants it only for its own check option. I will pull the repeated CheckPPDKeyIsExist/FixPPDKeywordAccordingToType pair into a small lambda. Then overprintOnItsOptionOnly selects between the edition's overprintWindow.checkOption and the existing either-key test. Because ark and teld have that flag false, they keep the same result.

saveValuesAndReturnError returns early after SetValueFromUIToControl when isShouldPrintCalled is set, and it clears the flag. That early return skips the ticket write for the save that comes right after the print gate. The older build has to write on every save, so for olderBuild the early return does not happen and the flag is not cleared there. Whether anything else clears it still needs a look. Outside this file, olderBuild also stops the screen list from honouring GetPDEStatus and skips DoGroupBoxHideCheck in the adjustment window. The edition struct gains the new fields, and kv29 gets its own one-row product table.

Tests should pin these cases. A kv29 edition on a system at or above kPrintSettingsVersion reads the value cache and reports mailbox for print type 5. kv29 below that version still reads Preferences. ark and teld keep reading the ticket. A kv29 PPD that has only ZQInvalidateColorProfile gets the plain adjustment window. For kv29, a save right after the print gate still writes the ticket, while ark still takes the early return.